Today the encoder codes one frame at a time. Each frame runs its superblock wavefront on threads that belong to that frame alone, and the loop filters run only after the whole frame is searched. With many threads, workers sit idle at the start and end of every frame and through the serial filter pass. We want several frames in flight at once, sharing one worker pool, with deblocking and CDEF overlapping the search inside a frame. Packets must still come out in coding order and decisions must not depend on timing, so multi-core throughput improves while the output stays the same.

Right now lumo_frame_enc_encode runs a wavefront_t over the frame. It owns a mutex and a condition variable. Workers scan the whole SB grid for the lowest-index SB whose left neighbour and above-right neighbour within the tile are done, code it with lumo_sb_encode, and wake everyone. The frame encoder owns its workers through pp_search and i_workers. Nothing else can run while a frame is in lumo_frame_enc_encode, and deblocking and CDEF decisions come after the last SB. There is also a lumo_intra_tools_t pointer and a b_scc_tools flag for screen-content tools. They are off until analysis decides and are not used now, so I am dropping them rather than carrying them through the rework.

The main cost is that a frame is one blocking call with its own threads. To overlap frames, the encoder API needs a start half and a wait half, and the frame encoders need a shared pool. So I am adding lumo_frame_enc_start and lumo_frame_enc_wait, with encode kept as start followed by wait. I am adding lumo_frame_enc_open_on, which takes an external lumo_thread_pool_t. The pool is opened through lumo_frame_enc_pool_open so that each pool worker carries an index. That index picks the search state of whichever frame encoder the job belongs to, which is why the pool's worker count must equal cfg->i_threads. A frame encoder opened the old way gets a pool of its own, and b_own_pool records which case applies. I could have kept a private wavefront per frame encoder and run frames on separate threads. That would oversubscribe cores and give no shared scheduling, so SB jobs on one pool it is, with a lumo_frame_sched_t holding progress and the frame-done wait. Per-row progress with a ROW_DONE sentinel replaces the full-grid scan.

Inside a frame, the filter stage should trail the encode stage rather than wait for it. That creates two hazards. First, the filter stage settles the filter fields of hdr while SBs are still being searched, so the search codes from its own copy, hdr_enc. Second, the search predicts from unfiltered reconstruction, so filtering writes into a separate out picture, with a deblocked picture for CDEF to read and a work scratch for per-block CDEF choices. out and rec swap at frame end so that rec still holds the filtered frame. Filter levels have to be decided from a fixed region so the result is deterministic. lumo_filter_decision_row gives that row: 4 for the largest resolution class from preset 4 on, otherwise 2, doubled for all-intra streams with 64x64 SBs. The b_allintra flag passed to open_on feeds that doubling.

For edge cases, tile_last_sb must clamp to i_sb_cols, because the last tile's column start can round past the grid. Frames smaller than the decision row must still settle the filters, probably at the last row, which I need to check in the scheduler. Every start needs exactly one wait, including on failure. Teardown has to close the pool before any frame encoder that used it, so no in-flight job touches freed state.

In the top-level encoder, the single p_frame_enc becomes a ring of i_fe frame encoders, pp_fe, plus pp_fe_pic for the picture each one is coding. Frames start at i_fe_start and finish strictly in order at i_fe_finish. i_frames_started supplies the order hint. code_next_frame splits into start_frame and finish_frame, and output_stage finishes the oldest frame when the ring is full or while draining. release_context closes the pool first, then releases the in-flight pictures and closes each frame encoder. The uncoded-release path and its i_released_uncoded counter go away, so I need to confirm that configurations with missing tools are still rejected earlier.

Tests should check that the bitstream and reconstruction are byte-identical across thread counts and numbers of parallel frames, and identical to a single blocking encode. They should also check that packets come out in coding order with correct order hints, and that draining returns every started frame. The decision-row function needs a small table test covering each branch.